Running the app with `--tl-snapshot` only prints "snapshot mode not available in this build" and exits with code 2. The snapshot run mode should actually work from the command line, so screenshots can be produced from a normal build without a visible window.

Right now `dispatch` special-cases `--tl-snapshot`. Whenever that argument is present, it writes the "not available" message, flushes, and returns 2, ahead of every other mode. The comment gives the reason: the option makes the platform offscreen, so any window that got started could never be seen or closed. A test, `snapshotNotBuiltYet`, pins this stub. It puts `--tl-snapshot` after `--selftest` and expects code 2 and that exact text.

I want the real snapshot mode to own its argument handling, the same way `TLMoneyExample::handle` does. So dispatch asks a new `TLSnapshot::handle(arguments, out)` first and returns its code when it has one. Keeping it first still matters: if snapshot mode is requested, no other mode should start a window on the offscreen platform. The stub test goes away. A replacement test should check that snapshot still wins over `--selftest`, and that a typo like `--selftests` still returns nothing. The shared screenshot helpers and the data-file writer in the test support code probably serve the new mode and its tests.